The shared type header has no way to represent a date/time value or a money amount the way Delphi-style code expects. Ported code needs a date/time counted in days from 1899-12-30, and an exact fixed-point currency type, so that adding and subtracting amounts never drifts the way plain doubles do.

Right now the header aliases a few integer types (Byte, Int64, Cardinal) and then moves on to TObject and event declarations. Nothing in it covers dates or money, so code ported from a Delphi-like model would probably fall back to raw doubles for both. For dates a double is fine, because the model itself is a day count from 1899-12-30 with the time of day in the fraction. I'll make TDateTime a plain alias and note in a comment that negative values count back from the epoch. Money is different: summing doubles accumulates binary rounding error. So I'll store Currency as an Int64 scaled by 10,000, which keeps addition and subtraction exact.

The conversion from double has to round, not truncate, or 0.1-style inputs land one unit low. I'll round half away from zero by adding or subtracting 0.5 before the cast, handling negatives separately. I'll also give it FromInt, FromRaw, ToDouble, +, binary and unary minus, and defaulted <=>. Tests should pin down that FromDouble rounds symmetrically for negative halves, that sums of FromDouble(0.1) compare equal to FromDouble(0.3), and that FromInt scales by Scale. Overflow for very large amounts stays unchecked. Callers that currently pass doubles as money still need a look.